The shell tree view reaches into the platform file-system layer just to handle folder names that are not valid UTF-8. It converts every path it hands out through a helper that may rescan directory entries. Its setPath can block for up to two seconds waiting for a parent folder to load. Two path helpers exist only to serve it. I want the tree view to work purely with the paths Qt's file model gives, with no dependency on that layer. The two mapping helpers and the test that exercised them should be retired, so the view stays small and predictable.

Today nodePath runs model_->filePath through pathOfQtPath. Whenever a component contains U+FFFD, that helper opens the parent directory and compares each entry's decoded name to find the original bytes. setPath first checks isFolder, then maps the absolutePath through qtPathOf. If the model cannot find an index and the name holds a replacement character, it calls waitForLoad on the parent with a 2000 ms timeout and tries again. folderHasSubfolders uses pathBytes for opendir. All of this ties the view to platform/FileSystem.h, and the two helpers exist only for it, along with the DirCloser and dirent include in that file.

I am going to drop the mapping rather than keep patching it. folderHasSubfolders will encode the folder with QFile::encodeName itself. setPath will use QFileInfo for the isDir check and pass QDir::cleanPath of absoluteFilePath straight to model_->index, with no wait-and-retry. nodePath becomes just model_->filePath of a valid node. isLoaded should look up loaded_ through nodePath, so one function defines the key. I still need to check where loaded_ is filled so both sides use the same string. As a consequence, a folder whose name is not UTF-8 will again be reported under Qt's decoded name with U+FFFD, not under its own bytes. It is also no longer found by setPath from its byte form.

Beyond this file, qtPathOf and pathOfQtPath leave the platform header and source, with their DIR helpers and includes. The test AFolderWhoseNameIsNotUtf8IsChosenWithItsBytes goes, along with its ByteText, QFile and sys/stat includes. I should search for any other callers of those two helpers before deleting them. The remaining tests still need to pass: navigation, reentering the last subfolder, and hidden folders such as Music/.hidden being reported with the expected path.